The small-sigma Gaussian blur is slower and hungrier than it needs to be. It does a column pass into a full-size intermediate picture and then a row pass out of it. So every blur allocates a second picture as large as the source, and the image data goes through memory about twice. Each tap also reloads and stores a whole row of 16-bit sums. On large photos this costs time and memory. I want the same blurred result, ideally bit for bit, with one read and one write of the picture, no intermediate picture, and better use of wider vector units where the CPU has them.

Right now `smallGaussian` builds a sampled kernel `k` of `2r+1` 8-bit fixed-point weights that sum to 256, with the rounding rest placed on the middle tap. It then runs two `parallelRows` sweeps. The first convolves columns from the source into `mid`. The second copies each row of `mid` into a padded buffer, repeating the end pixel `r` times on each side, and convolves that into `out`. The inner `convolve` lambda fills a `uint16_t` accumulator with 128, then for each tap walks the whole row of `n = 4*width` bytes adding `weight * byte`, and finally shifts by 8. Two costs stand out. The `mid` picture is a full extra allocation and a full extra write and read. The accumulator makes one round trip to memory per tap per row, so the compiler's auto-vectorised loop is bound by loads and stores, not arithmetic.

My plan is to fuse the passes per output row. For row `y` I gather pointers to the `2r+1` clamped source rows and column-convolve them straight into a padded line held by the worker. I fill the `r` pad pixels at each end from that line's first and last pixel, then row-convolve the line into `out` using pointers offset by 4 bytes per tap. Nothing full-size remains except `out`. I also add the missing `out.isNull()` check, since allocating a picture can fail. The work hint to `parallelRows` becomes roughly the new per-row cost: about `4*width*r` multiply-adds rather than `2*width*taps`.

For the inner loop I write explicit GCC vector types. I use runs of four vectors of 16-bit sums that stay in registers while all taps are added, then narrow and store once. The kernel is symmetric, so I keep only `r+1` weights, outer tap first and middle last. Taps at equal distance are summed as 16-bit values before a single multiply, which roughly halves the multiplies. The loop is one always-inline template instantiated at 8 lanes for the baseline and at 16 lanes inside a `target("avx2")` function. A function pointer is chosen once with `__builtin_cpu_supports`. I prefer this to leaning on auto-vectorisation of the old lambda, because that form cannot keep the sums in registers across taps. I also prefer it to building the whole file for AVX2, which would break older CPUs. The weight array is sized for a maximum radius of 15. I still need to check that every caller of `smallGaussian` keeps `ceil(3*sigma)` at or below that, and add a guard if any does not.

Arithmetic stays exact. The weights sum to 256, so the largest total is 255·256+128, which fits in 16 bits. A folded pair has `2*w[t] ≤ 256`, so no partial product overflows either. Even so, wrap-around in unsigned 16-bit is harmless because the final value fits. The per-tap weights are the same rounded values as before, since the sampled Gaussian is symmetric. The total weight is counted as twice the outer weights plus the middle one, and the middle tap takes the same rest. The output should therefore match the old two-pass code exactly.

Edge cases: widths where `n` is not a multiple of the run length fall through to a scalar tail that computes the same formula. Pictures shorter than the kernel rely on the row clamp, as before. A one-pixel-wide picture makes both pad fills copy the single pixel. The padded line, the pointer arrays and the shifted pointers are per worker and reused across rows.

Tests should compare the result against a plain scalar two-pass reference bit for bit. They should cover several sigmas up to the largest small one, widths that leave a tail, a width of 1, and heights below `2r+1`. Both the baseline and AVX2 paths should produce identical output where AVX2 exists.